The reconnect window test, like the other window tests, still answers message boxes through a process-wide interceptor. It installs the interceptor at the start and has to remember to clear it at the end. It also builds a bare MeterLink and hands it to MainWindow. The main window is now built around an application object that owns the meter link and the user files, and the dialogs the window shows are supplied to it. This test should drive the window the same way, so that it keeps compiling and no global dialog state leaks between tests.

Today this test creates a MeterLink around a SimulatedMeter with a fixed random seed and passes it to MainWindow together with the UserFiles in a temporary folder. It counts message boxes through SetBoxInterceptor and clears that interceptor with a null call at the very end. A second block then builds a fresh MeterLink on a NoCable simulator and checks that the reconnect switch was remembered between runs. Two things no longer fit. MainWindow now takes an Application and a dialogs object. The UserFiles header has moved from meter to app. If an assertion fails and the test returns early, the global interceptor stays installed for whatever runs next.

I replace the interceptor with a ScriptedDialogs instance whose onBox counts boxes and answers Ok, and I pass it to MainWindow. I build an Application from the meter and the files, and I take the link by reference through app.link(). That keeps setReconnectPause(20ms) and the rest of the test unchanged. I prefer this to a MainUnderTest helper, which the recovery and desktop tests use. Here I need the Application itself to get the link and set its reconnect pause, and the seeded meter has to be built before any of that. Both runs can share the same dialogs object, because it outlives both blocks. The trailing SetBoxInterceptor(nullptr) goes away because there is no global left to reset.

The "next run" block gets its own Application built on the same files, so the stored reconnect setting is read back from them. The test should still pin down three things. The switch is off by default. The recording goes on across a pulled cable with a gap. The next start sees the switch both checked in the menu and active on the link. The include for MessageBox goes; BoxRequest and BoxButton probably come in through ScriptedDialogs.h.